The flow-views test that clicks a jump arrow's tail and then its head no longer holds now that moving to a row centres it. With a jump from row 2 to row 9, one end can leave the gutter's view, so the click back to the head misses. The test should still check both directions reliably.

The test loads 5000 words with a jump at word 2. It puts the cursor on row 0, column 2 and takes the first arrow from `gutter()->flow()`. It clicks `tailPoint(arrow)` and expects the listing on row 9, column 2. It then clicks `headPoint(arrow)` and expects row 2. The work on following jumps and on back and forward probably centres the listing on the row it moves to. After the first click, row 9 sits in the middle of the view. Row 2 may then scroll out, and the arrow's head is not drawn at a point the second click can hit. The gutter is not at fault; the test's geometry is.

I'd rather not make the test depend on viewport height or scroll position. I will shorten the jump to `Jmp(4)`, so both ends stay visible whichever one is centred, and expect row 4 after the tail click. A short comment will say why the distance is small. The column check and the click back to row 2 stay as they are. The test still pins down that a click on the tail moves to the target and a click on the head moves back.